The MainWindow sources and their tests are not formatted consistently. Comment spacing after closing namespace braces differs, and some calls are wrapped more tightly than needed. We want one consistent formatting style, so that later diffs stay free of whitespace noise and reviews are easier.

The MainWindow implementation closes its anonymous namespace with two spaces before the trailing comment. The chooseChartColor call in on_actColorTopBackground_triggered is split across two lines even though it fits on one line under a wider column limit. The test file has the same namespace comment spacing. It also packs the long QStringList literals for the menu and toolbar action names into dense wrapped lines. All of this looks like the output of a formatter run with older settings, or of hand formatting. It does not match the style we now want: a single space before the namespace comment, a longer line length, and one element per line when a braced list wraps.

These are whitespace-only edits, so behaviour does not change. The action-name lists in the tests must keep exactly the same strings in the same order, "|" separators included. I should reformat every affected file in one pass rather than patching lines by hand, so that nothing is left half-converted. No new test is needed. The existing menu and toolbar comparisons still have to pass unchanged.